On the ND's modified (cyan) route, a waypoint slot whose leg is a plain TF leg should be drawn as an ordinary active waypoint, not as a conditional one. Pilots need TF fixes on the different route classified correctly, and a test should hold this.

The existing test `DifferentRouteIsCyanAndItsSlotsFollowTheRoute` already covers altitude-terminated legs. Slot 3 gets `wpt_type` 3 and both slots 2 and 3 carry the "MFT)" label, and slot 2's label kind 7 is never given the active colour. Nothing checks what happens when the leg's path type in the second route's table, `route_tables.leg_path_types_2`, is an ordinary TF. Slot 2's type probably comes from the label kind alone, or from the wrong route's path-type table, so a TF leg can still come out as conditional. I want the classification for the cyan route to follow that route's own path types, the same way its slots already follow the route.

The fix belongs in the waypoint-type logic for the modified route, and I still need to look at how the primary route does it. The test should change `leg_path_types_2[0]` to "TF", run `pass()` again, and expect `wpt_type[2]` to be 2.0, meaning active and not conditional. The existing check on the vertical position `wpt_y[3]` should run after that and is expected to hold as before.